When a console run is killed outright (SIGKILL), it cannot delete its temporary MAPI profile, so the profile stays in the user's registry indefinitely. The next run that makes a temporary profile should remove the profiles of ended runs. It should report each one on the console and as a warning event, so operators know what was cleaned up.

Right now RunConsole calls mapi::CreateTempProfile with a reporter it builds inline, with Flavour::Console, the output stream, a null pointer and 0. It does this only when both mailbox and profileServer are configured. If a run dies before its own cleanup, nothing ever removes its profile. The natural place to sweep leftovers is profile creation itself, since that is the one point where we know a temporary profile is about to be made. So the sweep probably belongs inside the mapi layer. The console only needs to say what happened. I'll give the reporter a leftOverDeleted callback. The console fills it in to write the line "Temporary MAPI profile "<name>" of an ended run is DELETED!" to out and to Log it with kEventWarning. That means the reporter has to become a named local rather than a temporary. Telling ended runs apart from live ones is the mapi side's job and still needs a look there.

A test should make DeleteProfile fail so that a first run leaves its profile behind, then do a second, clean run. It should check that the message appears right after the organization line and before the run's own profile is made. It should also check that neither profile remains in the hive and that exactly one event is logged, a warning carrying that text.